Today a PNG or PDF export of a diagram runs an external SVG converter. Users without the converters installed get nothing, and the output depends on tools outside the program. PNG and PDF should be drawn by the program itself, with the converters used only when a user asks for them. For that to work, label text has to be measured the same way at every scale. It has to take the same width and sit in the same place on screen, in a PNG and in a PDF, without the pixel-grid hinting the window's bitmap fonts use.

The font header today offers only bitmap fonts for the window. OpenFont loads a face at a pixel size and style. fonttextlength returns the width in pixels of n bytes, and Text draws into a Raster. Those widths come from hinted glyphs at one size, so they do not scale. A label measured at 96 dpi and again in a PDF would come out at different widths, and labels would wrap or centre differently in each output. The new in-process PNG and PDF drawing, and the smooth view, need metrics in ems that stay the same at every scale.

I plan to add a FaceMetrics record that facemetrics(name, style) fills. It should choose the face exactly as OpenFont does, with the same family and fallbacks, so screen and export agree on the font. The record holds the font path and face index so the PDF writer can embed the face. It also holds the family found, a fallback flag, and whether the face itself is bold or italic, so the drawing code knows when to synthesise them. It carries ascent, descent and cap height, plus per-character advance and ink extents for the 256 ISO-8859-1 codes. I considered reusing TextFont at a large size, but that is still hinted and rounded to pixels, so I will read unhinted outlines instead. The ascent, descent and cap height have sensible defaults (0.8, 0.2, 0.7) for when the face does not report them.

textwidth sums advances over n bytes. textink returns where the ink starts and ends and reports false when the text has no ink, such as spaces only. facemetrics returns null when no font is found, so callers must cope with that. The record is probably cached and returned as a const pointer. Tests should pin down three things: widths scale linearly, ink is false for blank text, and the family and fallback flag match what OpenFont picks.